Saving the ini file rewrites line ends it was never asked to touch: one CRLF line turns every line into CRLF. When root saves an administrator's file, the file becomes root's. A full disk during a save needs a test showing the old file stays whole. Untouched lines should keep their exact bytes, and the file its owner.

Right now load() keeps one m_lineEnd for the whole file and switches it to "\r\n" whenever the data contains any "\r\n". contents() then appends that single end to every line, so a file that mixes LF and CRLF comes back uniform. That breaks the promise that lines not written keep their bytes. Keeping one global end, as the code suggests, cannot satisfy that promise. So I will store each line's own end in a list m_ends, parallel to m_lines. All inserts go through one helper, insertLine, so the two lists cannot drift apart. Lines that are added take the end most lines have, with the first line's end deciding a tie. A last line without an end gets the usual end when the file is saved.

save() should give the new file the old file's owner and group, and should refuse to replace the file if it cannot. Tests need mixed-end rows, a CRLF file with no final end, a root-only ownership check, and a full disk simulated with a file size limit.